Notebook pages in the main window are chosen by bare numbers such as 0, 1 and 2. Readers must guess what each number means, and reordering a page silently breaks every call that picks it. Page selection should name the page it means, so that intent is clear and an order change is caught in one place.

In FormCreate and FormShow, pcManage, nbPages and AdvMDITabSet1 are set with literal indexes. pcManage 0 is the "Last" page and 2 is the structure page. nbPages 1 is the manager tool bar. AdvMDITabSet1 0 is the Manager tab. The header comments carry the only mapping, e.g. "page 0 editor tool bar, page 1 manager tool bar". The same literals repeat in OpenThisFileType, AdvMDITabSet1Change and CloseProject. pgWork uses 0, 1 and 2 in several editor and find files, and one file keeps its own private kCodePage, kFormPage and kFormTextPage.

I want small named scopes per notebook: ToolbarPage, ManagePage and ClientPage, next to TMainForm. They hold unscoped int enums, so they still pass to set_current_page and compare against get_current_page without casts. A plain enum class would force casts everywhere. For the Manager tab I probably reuse ManagerTab, which the IDE-project check can compare with too. I also need WorkPage (Code, Form, FormText) and ObjectPage wherever those notebooks are declared, and I point the private k-constants at WorkPage. Behaviour must not change. A test should confirm that every named value equals the old literal, e.g. ManagePage::Structure is 2 and ToolbarPage::Manager is 1, and that startup still lands on the Last page.